Today a bad amount typed into an amount field pops an error box at the keystroke, and the handler then quietly aborts, because it is refused while the amount is still being typed. A negative or zero amount is still written out in Chinese capital words, and a negative one reads as its positive. What is wanted is for typing to stay quiet. The capital-words edit should show nothing for text that is not an amount, and nothing for an amount that is not above zero. The reason for the refusal should come once, from the field's own check, when the instruction is submitted.

Right now NormalisedAmount trims the text and returns "" for a text that is still being typed (Utility::AmountBeingTyped: "1,", "1,00"). Otherwise it calls Utility::FormatAmount, which shows its error box and throws. The catch turns that into Abort(), so every keystroke on a text like "0.005" or "12a" pops a box and ends the handler with EAbort. AmountInWords inherits this. It also passes any normalised amount to GetCapitalAmount, "-1.00" and "0.00" included, and the words leave out the sign. I want one judge of an amount. Utility::ReadAmount reads it without a box. NormalisedAmount returns its plain reading, or "" when ReadAmount reports a fault. AmountInWords also returns empty for "" text, a leading '-', or "0.00". The refusal text belongs to the field's check through AmountRefusal, which should agree with FormatAmount.

The header comment has to describe this new contract. A currency name missing from the code table still throws TException to the caller. The exceptions include goes away. Tests should show that refused texts ("0.005", "10,0.5", "0,500", "+100", "1,") normalise to "" with no message box. They should show that ".5" gives "0.50" and "-1" gives "-1.00". They should also show that AmountInWords is empty for "12a", "-1", "0" and "0,500", and that a failed currency lookup still reaches the caller.